The preset editor loses or hides things without telling anyone. When the preset store cannot be read, the editor quietly works from the built-in presets as if they were the user's own. Typing something that is not a whole number into the maximum size or border width field is silently ignored, so the field shows text that Save will never store. Save, Save New and Delete overwrite whatever another process stored in the meantime, and a failed Save can still move the editor on to the new name. Store failures and bad input should be reported where they happen, and a failed save should leave the edit in place.

Today `didUpdateValue` and `handle` both get their presets from `Settings::shared().presets()`, which gives no sign of whether the store was really read. For the maximum size and border width fields, `parseDecimal` returning nothing simply leaves the preset unchanged. In `handle` I copy the whole map, change it, and write it back with `setPresets`. That is a read-modify-write spread across two calls, so a preset another process stored in between is dropped. In the rename branch `currentName` is also reassigned before the write, so if the write fails the editor already believes the rename happened.

The store side is changing so that `read()` returns the presets together with an optional failure, and `update(change)` runs a change inside a single write transaction, reporting trouble as a `PresetStoreError`. On my side I map that onto the new `presetStoreFailure` case of `ZadaZevuPluginError`. A small `store` helper wraps `update` and converts the exception, so all three buttons go through the same path. I considered keeping `presets()` plus `setPresets()` and retrying on conflict. The transaction is simpler and is the only approach that actually keeps the other process's writes, so the duplicate-name checks move inside the change, where they see the current map. A duplicate-name throw from inside the change is a plugin error, not a `PresetStoreError`. It passes through `store` unchanged, and I still need to confirm that `update` writes nothing when the change throws.

Since the lambda is captured by reference and Delete resets `currentPreset`, I take copies of the preset and the key instead of references into the optionals. Editor state changes only after `store` returns: `currentName` moves to the new name after a successful rename, and Delete clears both optionals afterwards. A failed Save therefore keeps the edit, and the double refresh on Save stays as it is.

For the preset list I read with `read()`. When the read failed, the panel showed the built-ins, so choosing one of them still works the same way it does now. A name that is not found, while the store failed, is reported as the store failure rather than as an invalid setting value. That tells the user the real cause instead of blaming their choice. For the number fields, a `number` helper either returns the parsed value or throws `invalidSettingValue` with the tag's label, so the host can flag the field. A value that is not a string at all still leaves the preset alone, as the comment about other types says. I also need `<cstdint>` for `std::int64_t` and `<functional>` for the change callback.

Elsewhere, the settings panel puts a label above the list when the read failed, and the open-with actions and `startOpen` refuse to run anything from a store they could not read. Those call sites depend on the same `PresetRead`, and `errors.cpp` needs the new case added to `caseName` and to both English texts. The new case goes after the original six so the existing codes stay the same.

Tests should cover several things. Typing "abc" into the maximum size field raises `invalidSettingValue` with the field's label and leaves the preset unchanged. A preset written by another process between the editor's read and a Save survives the Save. A rename onto an existing name throws `duplicatePresetName` and leaves both the store and `currentName` untouched. A store whose write fails raises `presetStoreFailure` and keeps both `currentName` and `currentPreset`. With an unreadable store, picking a built-in from the list works, while an unknown name reports the store failure.